The PPU's open-bus latch helpers, the read-with-decay and the drive functions, loop over all eight bits on every call, even when few or no bits are set. These run on hot register-access paths. Make them cheaper without changing latch or decay behaviour.

Right now `latch()` walks bits 0 to 7 and, for each bit that is set in `ioLatch` whose `latchDrivenAt` timestamp is at least `kLatchDecayDots` old, clears it. `driveLatch()` walks all eight bits to stamp `latchDrivenAt` for every bit set in both `bits` and `value`, then merges `value` into `ioLatch` under the `bits` mask. Only set bits ever do work, so I can loop over just the set bits. I take the lowest one with `__builtin_ctz` and clear it with `x &= x - 1`. When the latch is zero, which is probably common, the loop does not run at all. A lookup table or an unrolled loop would also work, but set-bit iteration is simpler and keeps the per-bit logic the same.

In `latch()` I iterate over a copy of `ioLatch` taken at loop start, so clearing bits in `ioLatch` inside the loop is fine. `__builtin_ctz` is undefined for zero, and the loop condition rules that case out. The `now` calculation and the final masked merge stay as they are. Tests should check that decay happens exactly at the `kLatchDecayDots` boundary per bit, that bits driven to 0 do not refresh their timestamps, and that partial-mask drives leave other bits untouched.